When the user cancels a sync wait or forgets the account, the running sync job's result is ignored, but its network requests keep going. If Cancel comes before the job's thread has begun its request, that request still starts normally. The requests of a cancelled job should end at once, even ones it has yet to start, while the next job's requests run normally.

Today `cancel_sync_wait` and `forget` call `drop_running_result`, which only bumps `cancel_generation_`, so poll discards the outcome. They also call `cancel_online_requests`. That probably stops only requests already under way, so a request the job starts after the Cancel goes through untouched. I want each job to own a stop flag, a `shared_ptr<atomic<bool>>` made fresh in `start`. The wrapper captures it and, on the job's thread, registers it with a `CancelFlagScope` from the cancellation header, so `RequestCancellation::at_request_start` sees it. A new `cancel_running` drops the result and sets the flag. The flag has to be per job and shared rather than a single member bool, so that the next job starts clean while the old thread still holds its own flag.

In the inline path the scope is probably set up too, since the wrapper runs the same way. The call sites in the online sync code switch to `cancel_running`. The test cancels before a gated request opens and expects the request to see itself cancelled. It then starts a new job and expects that job's request not to be cancelled.